Game-tree nodes already come from a per-thread pool, but each node's children array still costs a heap malloc and free. Most nodes have exactly one child, so building and freeing large trees wastes time on these tiny allocations. The children array should avoid that cost in the common case.

Today PosRec keeps its children in a plain std::vector of unique_ptr, so every node that gets a child pays for a heap allocation of a one-element array. The node itself is already pooled through ThreadNodePool with kHeldNodes. Under AddressSanitizer, blocks go straight to the heap. I want a vector allocator that takes one-element arrays from the same kind of thread pool and sends larger ones to std::allocator. That way variations, which are the rare case, keep normal growth. This is better than reserving or hand-rolling a small-vector, because the container and its use stay unchanged. The header now needs the NodePool include in place of the forward declaration. The destructor's unlink stack must use the same ChildList type, so that moved children keep a matching allocator.

A test should check that a one-element vector's block is held again by the pool when freed. Growing to two should release the single block. A shrink back to one should draw from the pool again. The test should skip when there is no pool.